The main window controller exposes nearly all of its internals as public data members: content, logger, searcher, session, downloadCancel, files, shots, prefs, fixedPort, openAtStart, blinking and more. Tests and any other caller can reach in and rewrite them freely, so the controller cannot keep its own invariants. Record windows have the same problem with their state and clipboard. I want these members made private, with the controller answering read-only questions through accessors. Tests that truly need to set up state should still be able to, but only through a dedicated test-side door, so that production code cannot do the same.

Right now MainWindowController's constructor fills public members directly: prefs, fixedPort, logger, files, logging, shots and download, with content, session and downloadCancel passed around by reference. The tests read and write all of these. They set window.content.overlay, poke window.logger.state, assign window.downloadCancel, call window.updateBlink(), and ask window.searcher->generation(). The record-window helper writes record->state.content.items[0].marksDirty, and the close-guard test assigns window->clipboard. Everything is reachable, so nothing inside the controller is really owned by it.

My plan is to pull the shared fields into a MainWindowState base, which is built from the prefs, and keep the controller's own fields private with a trailing underscore: fixedPort_, files_, logging_, shots_, download_, searcher_, session_. The helpers then take *this instead of a handful of loose references. The logger moves behind logging_, which is why hasGuardedWork reads logging_.logger().state, and quit cancels through download_.cancelForQuit() rather than touching the flag itself. For reading, the controller offers content(), logger(), shots(), files(), prefs(), session(), fixedPort(), openAtStart(), blinking(), downloadCancel() and searchGeneration(). Tests only ever need the generation count, so searchGeneration() is enough and the searcher stays hidden.

Some tests still have to write state: they open menus, set overlays, fake a running logger, and plant a session or a cancel flag. I do not want to add public setters for all of that. Doing so would bring back the same exposure under new names. Instead I am adding a test-only MainWindowProbe that wraps a controller and returns mutable references through content(), logger(), downloadCancel(), session() and services(). It also has followBlink() in place of the old public updateBlink. It probably needs friend access, so that has to be declared in the controller header. RecordWindowProbe does the same job for a record window's state. The record window also gets useClipboard() so tests stop assigning the clipboard pointer. That one is a real API, because production code also has to hand clipboards to record windows.

This is a split I have to hold to. Reads in tests go through the public accessors, which is why checks become window.content().logElapsed. Writes go through the probe. Some of the shown tests still read main->shots().options and write to it, for example assigning shotLogPath, so shots() probably hands back a mutable reference for the start options. I need to check that this is intended. The same goes for files(), because the tests call recordWindows->add and destroyAll through it.

There are edge cases to watch. The constructor still copies prefs_.logIntervalSec into content_.logInterval, and the test pins this: a saved interval of 30 shows in content().logInterval while logger().intervalSec stays at 1.0. The destructor has to clear the registry's requests, stop the searcher and stop any session, all through the new names. closeRequested still returns early while a Download overlay is up, and now repaints through repaint(). The member order matters too, because files_, logging_, shots_ and download_ depend on the base and on each other being built first.

The existing tests should keep their meaning with only mechanical edits. The initial content and the start options landing in the window are covered, and StartOptions::applyTo has to keep working against the new private fields, which probably also needs friend access. The tick and elapsed time, closing with and without guarded work, caption and frame hits while menus are open, pressed flashes, the blink chain with exactly one 0.45-second delay, and the close guard across record windows are all pinned. The other controller test files, for controls and connection, need the same rewrite.